The window application lags behind the command line. From the source menu it can only convert selected sounds to MP3 or WAV. The command line can also write FLAC, keep sounds in their original format ("--to original"), put outputs in one folder and name sounds by symbols. Window users want the same: convert the selection to FLAC, keep the selection as original, and set the output place and naming in an Options dialog. The chosen options should be remembered between runs and apply as soon as the window opens.

Today the source menu in createMenus has only "Convert to MP3" and "Convert to WAV" for a selection, plus the convert-all entries. updateMenuStates turns the selection entries on only when at least one source is selected. The Help menu runs from Check Latest Version through a separator to About. Nothing in the window reads stored output options, so a new BatchConverter always starts with its own defaults. The command handling in run, the Command enum and the settings store are being extended at the same time. So my part here is to expose the new commands and to load the options at startup.

I add "Convert to FLAC" and "Keep Original" to the source menu just after the WAV entry, with accelerators that don't clash with the ones already there. Neither gets an icon. I enable both on the same condition as the other selection commands, selectedSources > 0. I don't add FLAC or original entries to the convert-all group, because run has no such commands. "Options..." goes in the Help menu after the separator, before About. Right after batch_ is built in the constructor, I call ApplyWindowOptions(settings::Options(), *batch_). That way the stored place, folder, naming and show-folder choice take effect before any conversion. Doing it in the constructor, rather than only when the Options dialog is accepted, means a fresh start honours what was saved last time.

Edge cases: settings that were never written fall back to the defaults Options() returns, which are no single folder, number naming and showing the output folder. A test should check three things. With no selection, both new entries are disabled, and selecting a source enables them. Stored options are applied to the batch converter at construction. The Options entry runs the Options command.